When a machine sends a burst of small, quick frames, for example a run of progress updates that arrive coalesced, the link can hand the whole backlog on to the application in a single turn of the event loop. Every window those frames touch then waits for one long paint pass after that turn, so the interface stutters during bursts. A turn should hand on only a few dozen frames at most, and the rest should follow over later turns. The frames must still arrive complete and in the order sent.

The existing backlog test in this suite already covers fairness between machines: a busy machine's backlog must not hold up another machine's frame, which has to come out before half the backlog is delivered. That pins down ordering across machines. It says nothing about how many frames one turn of the event loop emits through `MachineLink::frameReceived`. My guess is that the current limit on a turn's work is based on elapsed time, given the `QElapsedTimer` include and the chrono usage. If so, very cheap frames never reach that limit, and a coalesced burst comes out all at once. The cost lands in the paint pass that follows the turn rather than in the turn itself, so a time budget inside the link cannot see it. A cap on the number of frames per turn is the more direct fix, and it needs to sit next to whatever budget the link already applies. I still need to check how the link schedules its next batch and whether that scheduling puts each batch on a fresh turn.

The test has to measure turns, not time. I plan a ticker: a lambda that increments a counter and re-posts itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on a local QObject, so the counter advances once per loop turn. Each received frame increments `framesInTurn[turn]` in a QHash. With coalescing on, I send 300 progress frames, flush, and wait until all of them arrive. The test then asserts that no turn delivered more than 50 frames, that the frames were spread over at least Backlog / 50 turns, and that the values arrive in order. The ticker object lives on the stack, so its pending queued call should be discarded when it is destroyed at the end of the test.